The simulator's camera picture should show what the simulated target computer received: typed text, pointer position and buttons. At present nothing feeds that view while the devices run. The view has to be updatable from another thread, and it must survive a camera unplug and replug.

Right now AvDevices holds an mTargetView and hands it to each new Camera in Start, so a replugged camera shows what the old one showed. Nothing can change that member from outside, though, and the Simulator now feeds keyboard, mouse and absolute-mouse frames into its target model and wants to publish the result. I am adding a public SetTargetView that stores the view and, if a camera exists, forwards it to mCamera. Storing it is what lets it survive an unplug. The simulator probably publishes from its own reader thread, while Start runs on another. So both the write and the read in Start, where the stored view is copied into the fresh camera, take mMutex.

One edge case is ordering. The view has to be copied under the lock before camera->Start, otherwise an update could slip in between. I still need to check that mCamera is only set or reset under the same mutex. Otherwise SetTargetView could touch a camera that Stop is resetting. A test should set a view, unplug and replug, and check that the new camera renders the same pointer and text.